tarnwelctl's help is falling behind the tool. A script still has no documented way to hand a cached secret to another program without putting it on a command line, where every process can read it. The help also gives no way to learn the agent's socket path for a client of your own. It says --ttl takes only bare seconds, never mentions that an empty secret or a blank reason is refused, and still tells users that errors are raw agent codes such as "not_cached". The help should match what the tool actually does: the run and socket-path commands, duration units, --allow-empty, --version, and how errors now read.

Today help_text switches over Command and picks one of the raw-string constants: PING, UNLOCK, GET, LOCK, SHUTDOWN, START and the rest. It then appends EXIT_STATUSES. The enum now also has Run and SocketPath. Without cases for them, "tarnwelctl run --help" would not get its own text, and a -Wswitch build would probably warn. So I need a RUN and a SOCKET_PATH text and two more cases. The overall summary also has to list both commands next to the existing seven.

The RUN text has the most to say. The command is looked up on PATH and runs in place of tarnwelctl. The secret goes into one environment variable, TARNWEL_SECRET unless --env names another, and never into the arguments. Nothing runs when no secret is cached, which gives exit status 1, and run never starts an agent. One worked example shows the "--" that separates tarnwelctl's options from the command. The parser now treats what follows "--" as the command to run, so the text has to make that separator look required, and the tests treat "run p true" as a usage error. Since tarnwelctl's exit status becomes the command's, EXIT_STATUSES also needs a short note. I use 126 when the command cannot be run and 127 when there is no such command, the shell's own conventions, rather than folding those cases into 4 or 5.

SOCKET_PATH says the path is computed the way the agent computes it, and that nothing is created or checked. I add a socat line for people writing their own clients. That line contains `)"`, which would end an ordinary R"( ... )" literal early. So this one constant uses a named delimiter, R"text( ... )text", and the others stay as they are.

UNLOCK changes in three places. --ttl now takes a DURATION: plain seconds as before, or units s, m, h, d, w, combined as in 1h30m, matching parse_duration. The reason is described as required and not blank, because the parser now refuses blank names and reasons before they reach the agent. An empty secret is refused with exit status 2 unless --allow-empty is given. GET must stop promising the literal "not_cached". The tests now expect a sentence that names the profile and gives the unlock command to run, so the help only says the exit status is 1.

The overall text also needs -V/--version in the options and a reworded paragraph on errors. Errors now come in words, with the next step to take. With --json the agent's reply is still printed as it came. I also add a note about the environment. An agent that tarnwelctl starts inherits its environment and reads it only once, at start. So TARNWEL_AGENT_ASKPASS on Linux must be set before the first command that starts one. Otherwise a later export silently has no effect.

For tests, I want to pin down a few things. "run --help" and "socket-path --help" should each print their own usage line followed by the exit-status block. The full socat line should survive intact, which proves the delimiter choice. Every Command value should have a distinct, non-default help text, so a future command cannot quietly fall back to the generic text. A check that the overall help lists every command_name would help too. I should check whether help output is already compared anywhere in the tests and update those expectations to match.